On Windows, picking the FreeType font engine through the process environment leaks that setting into programs the application launches, such as the PDF viewer or file manager. The application's own letters should still be drawn whole, but programs it starts must not inherit its platform choice.

Today chooseFontEngine runs before the QApplication exists. On Windows, if QT_QPA_PLATFORM is unset, it puts "windows:fontengine=freetype" into that variable. The problem is that the environment is inherited. Any Qt program the window starts, such as a PDF viewer or the file manager, then also gets our platform string. Qt also reads "-platform" from argv, so I'll give the engine choice as a command-line argument to our own QApplication instead. I'll build a vector from argv, insert "-platform" and the freetype string right after the program name, and end it with a nullptr. The strings are static, so they outlive the call, and the caller has to keep the vector alive as long as the application.

If QT_QPA_PLATFORM is set, or "-platform" already appears on the command line, I leave the arguments alone. The argc I pass to the application is the vector's size minus one. The header now needs <vector>, and both main functions, the program's and the test's, change to use the new call. A Windows-only test should check that QT_QPA_PLATFORM stays unset while platformName() is still "windows".